The run guard in the TV script interpreter costs too much on its hottest path. Every step and every byte of string work is charged against the run's budget. Right now that charge is an out-of-line call that makes two separate comparisons each time: one against the work limit and one against the next clock check. Scripts with many lines or heavy string handling pay for this overhead constantly. The wanted outcome is that scripts keep exactly the same work and time limits as now, while the per-charge cost drops to about one comparison in the common case.

Right now `charge` lives in the source file. It adds the units to `work_`, throws `RunGuard` when `work_ > limits_.work`, and calls `checkTime` only when `work_` reaches `nextTimeCheck_`. `checkTime` compares the elapsed clock, minus `waitedMs_`, against `limits_.runMs`. Both tests run on every call. I want `charge` defined inline in the header with a single test, `work_ >= checkAt_`. `checkAt_` has to be the nearer of two points: the next clock look, which is `work_ + 16384`, and the first value that breaks the budget, which is `limits_.work + 1`. Budget overflow must still be caught on the exact charge that crosses it. That is why I clamp with `std::min` rather than just moving the budget check into the slow path. The slow path becomes `checkLimits`, which tests both the work limit and the elapsed time.

`checkAt_` starts at 0 and is reset to 0 at the start of `ESEGUI_SCRIPT_TV`. So the first charge always enters `checkLimits`, which checks the clock once and then sets the real threshold. Anything else that reset `nextTimeCheck_` needs a look so it uses the new name. Since `step` now sits on this fast path, I also fold the two-sided bounds test on `ScriptPc` into one unsigned comparison against `RigheMax`. I reserve `rows_` to `RowsPerBatch` up front while I'm here. A test should pin down two things. First, a script that exceeds `limits_.work` by a single unit stops at that charge, not up to 16384 units later. Second, a long run is still stopped by `runMs`, with time spent waiting for boxes still excluded.